The device-writer tests each carry their own golden-file comparison and external-program helpers in a device-specific header. Other test areas need the same byte comparison and tool detection. Make these reusable across test suites so every suite compares golden files and skips on missing tools the same way.

Today the device test header defines expect_golden(name, bytes). It reads or, with GRAVOX_UPDATE_GOLDEN set, writes a file under tests/devices/golden, then compares byte by byte. The same header also defines have_program, which runs "command -v" to find a tool, and run_program, which reads a command's output through popen. All of this is tied to the devices directory, so no other suite can use it without copying it. I'm moving the logic into shared support headers, golden.h and programs.h. There the golden helper takes a subdirectory such as "devices", and tool detection is called tool_available. The device header includes both and keeps a thin expect_golden wrapper so callers stay short.

I'm also flipping the wrapper's arguments to (bytes, name). With the bytes first it matches the shared expect_golden_bytes(bytes, subdir, name). Both arguments are std::string, so a call in the old order would still compile but point at the wrong file. That means every caller has to change: the GIF, TIFF, BMP and PPM golden tests, plus each have_program check, including the one inside the GRAVOX_DECODE_WITH macro. Afterwards the existing golden files should still match unchanged, and tests should still skip cleanly when giftopnm, tiffinfo, tifftopnm or pnmfile is missing.